The tests that run the real programs each carry their own copy of the same shell plumbing: quoting arguments, running through popen, capturing stdout and stderr, and splitting output into lines. The checker test fixture and the README checker-summary test both repeat what the sandbox helper already does, and they do it slightly differently. The README test even merges stderr into stdout. I want one shared way to run any program of the build, in a chosen working directory and with given stdin, so that every test sees exit status, stdout and stderr the same way.

Today the checker fixture's Start quotes each word itself. It writes the input to a file named stdin inside the test directory and redirects stderr to a file named stderr in that same directory. It runs the program through popen and reads stdout from the pipe. It reports the exit status when the process exited normally and -1 otherwise. Instead of including the sandbox helper header, it also has its own Quote, Lines and Outcome. Besides cluttering the code, this leaves two scratch files in the very directory the checker runs in. That could probably leak into anything the checker does with its working directory.

I'll generalise the sandbox helper's RunSandbox into RunProgram. It takes a program name and an optional working directory, and when the directory is given it prefixes the command with a cd. It keeps its temp files under the system temp directory and removes them afterwards. RunSandbox stays as a thin wrapper, so sandbox callers keep working. Its old program parameter goes away, though, so any caller that passes a different program needs a look. In the fixture, Start becomes a single call to RunProgram with dir_. Outcome becomes an alias of SandboxRun, so the fixture's call sites keep reading status, out and err unchanged. The local Quote can go too, because the header already declares one. Start used NESTKEEP_BIN_DIR with a fallback, and I still need to check that BinDir() resolves the binary directory the same way.

The README test switches to RunProgram with SourceDir(). Since stderr is now separate, it should assert exit status 0 and empty stderr as well as the expected stdout. The existing checker tests should pass unchanged.